The profile configuration dialog has no way to set the newer per-profile options. These are chat logging, reconnecting when the server closes the connection, and the flood guard with its lines, seconds and characters quota. The global desktop-notifications switch cannot be set there either. Users have to edit Config.ini by hand today. The dialog should show these options for the selected profile and save them with the rest of the profile. A fresh or different profile must not inherit the ticks left from the last one shown. A saved change should take effect in the running profile's record straight away.

Today frmConfiguration builds its fixed controls, and addGroup(QGroupBox*) only stacks an extra group into the layout above the buttons. Nothing else happens to that group. reset() clears the built-in fields, and fill() runs a fixed array of std::function steps. Each step is wrapped in its own try so that one failing read doesn't abort the rest. cmdSave_Click writes the Login and Registration keys, then refreshes the shown profile's record. A plain QGroupBox added this way never learns which profile is open and is never saved, so it can't carry settings.

I want a group type, ConfigurationGroup, that knows how to load(profileName) and save(profileName). The dialog keeps a list of these. A second addGroup overload takes a ConfigurationGroup, forwards to the QGroupBox version for layout, and appends the group to m_settingsGroups. The alternative would be to hardwire the new checkboxes into buildControls, fill and cmdSave_Click, next to the Login fields. That would grow an already long dialog, and every future option block would need the same edits in three places. The overload keeps the existing addGroup behaviour for plain boxes, which still only get laid out. The constructor then just adds a MoreOptionsGroup.

Wiring comes in three places. reset() calls load(QString()) on every group, and the group reads an empty name as "defaults", so a previous profile's ticks don't linger. In fill(), the steps array becomes a std::vector, so that one load step per group can be appended and still sit inside the per-step try. The lambda captures name by reference, which is fine because the steps run before fill returns. In cmdSave_Click, each group's save(name) runs after the Registration writes and before the record refresh. That way the refreshed record sees the new Options keys.

Tests should pin several things. A stored Log Chat=1 shows as ticked, and saving writes "0"/"1" and updates the record. Opening another profile clears the ticks, and cancelling writes nothing. Out-of-range flood values read as the defaults, and a changed spin value saves and reaches the record. Unticking notifications writes the program-wide setting and disables notifications.